The table-loading tests, like the number-conversion tests, check failing conversions with the same hand-written pattern each time: a try block, an "ADD_FAILURE converted" line, a catch of the expected error type, and a comparison of what() with the expected text. The repetition makes the tests long and hides what each one actually claims. One mixed case catches a broad std::runtime_error and only checks the type afterwards. I want every "this call must throw this error with this message" check written as one clear assertion, with the same behaviour everywhere.

Today three tests in this file, StopsAtTheFirstBadCellKeepingWhatCameBefore, EachFailingFieldKeepsItsEarlierValue and ANeverWrittenBodyFailsAtItsX, wrap LoadStateFromTable in try/catch. If nothing is thrown they call ADD_FAILURE with "converted". If the error is thrown they compare error.what() with the message. The number-conversion tests use the same pattern, so I am adding a shared helper in support/ExpectError.h. ThrownMessage<E> runs a callable, catches E and returns the message. If nothing is thrown it probably records a failure itself. Each check then becomes one EXPECT_EQ against the expected text, and the ExpectBody checks after it run as before.

The looped test needs the most thought. It currently catches std::runtime_error and then uses dynamic_cast to check whether the error is an ArithmeticError exactly when the message is "Floating point overflow". That is weaker than it looks. In the non-overflow case it only checks that the error is not an ArithmeticError. Any other runtime_error with the right text would pass. With the helper, I work out whether the case is an overflow from c.message and call ThrownMessage<ArithmeticError> or ThrownMessage<ConversionError> on the same load lambda. An error of the wrong kind is not caught, so gtest reports it as an uncaught exception and the test fails. That is stricter and shorter. I will leave a comment saying so, because it is not obvious from the call.

I considered gtest's EXPECT_THROW. It can check the error type but not the message, and the message is the main thing these tests pin down. A matcher-based form would need more machinery than a small helper that returns a string. The SceneReader tests report FileError as a code and a message, which is a different shape, so they get their own FileFailure helper and not this one.

Nothing the tests claim changes. The expected messages stay exactly as they are, including "' abc' is not a valid floating point value" and "'' is not a valid floating point value". The partial-load checks stay as they are too: earlier bodies converted, the failing body keeping its earlier values from the bad cell on, and the table cell left unchanged. The file needs the new include. I will also make sure the helper itself fails loudly when nothing is thrown, because the "converted" failure these blocks used to add is now the helper's job.